The World constructor has grown into one long block. It builds the four walls, measures their bounding box, lays the grid, loads every banner and digit texture, loads the music, and adds the options controls, all inline. That makes it hard to read and to change one stage without scrolling past the others. I'd like it split into clearly named steps so each stage can be read and changed on its own. Behaviour must not change at all: the same objects, built in the same order, with the same values and the same cleanup if something throws partway through.

Right now the constructor handles setup itself, sets full screen and gravity, and then does everything else in one run. It works out the arena height from 40 divided by the window aspect. It builds four static box walls from a table of WallSpec entries and folds their rigid-body AABBs into wallBoxMin and wallBoxMax. It adds grid-line squares with no physics, vertical ones from x = -19 up to x < 20, then horizontal ones. It loads the title, ready, go, win and digit textures, then the intro and background clips with the music clock and period, and finally sets the checked-box colour and adds the two options check boxes. Only after all of that does it set unfinished.done = true. Nothing is wrong with what it does. It is just one block that mixes unrelated stages.

I'll move each stage into a free function in the file's anonymous namespace, next to the existing deleteObjects, and have each one take a World&. deleteObjects already works this way on w.playerSheets, so the members these stages touch are probably reachable from namespace scope too, though I still need to check that walls, gridLines, wallBoxMin, the textures and the music fields all are. I prefer free functions over new member functions because they keep the header unchanged and match the pattern already in this file. The constructor then becomes a short list of calls in the same order it runs today.

Order matters. The wall box can only be measured after the walls exist and their bodies have AABBs, so that call has to follow the wall building directly. The arena height is used by both the walls and the grid. I'll compute it once in the constructor, still from windowAspect(), and pass it to both, so the two cannot disagree. The half height and side length are derived from it inside the wall code, and the half height again inside the grid code. The arithmetic, including the casts through double, must stay exactly as it is, or the float results could shift.

Exception safety has to carry over unchanged. The comment about parsing the mesh before making the body, so a broken mesh throws with nothing left unowned, stays with the wall loop. Every wall still goes into a World vector once its mass props and outline are set, and every grid line as soon as it is made. unfinished.done = true stays as the very last statement, so a throw from any helper leaves it false, and whatever cleanup it guards should run just as it does now.

The options step calls optionsPanel and sets fw::checkedBoxColor. In a namespace-scope function these cannot be World members, so they must be globals. The remark that a new check box stores true into its flag stays next to the addParam calls that bind &w.showGrid and &w.playMusic. I'll also note in the grid function's comment that the vertical lines come first, since anything that indexes gridLines depends on that order.

For tests, the point is that nothing changes. Construction should still give four walls with the same positions, scales and outline of 0.2. The wall box should match before and after. The grid lines should keep the same count and order. Every texture and clip slot should be filled, and both options should be on the panel. A test that makes one stage throw and then checks that nothing leaks would also confirm the cleanup path still works.